The fault-injection test plugin can only crash, abort, exit or hang inside a chosen call. That cannot show whether the host survives plugins that exit cleanly with _exit(0), install their own SIGSEGV handler, scribble on or replace inherited file descriptors, change directory, or leave child processes behind. Those misbehaviours also need to be selectable as fault kinds, so that host isolation and descriptor hygiene can be tested.

The comment above TNPK_UID_FAULT documents the fault plugin's controls. TNPK_FAULT_CALL_ENV picks the call, including the directional forms of setActive and setProcessing, and TNPK_FAULT_KIND_ENV picks crash, abort, exit or hang. I want to add kinds for quieter failures. _exit and handler end the process with status 0, which a host that only checks for a nonzero exit or a signal would miss. The other new kinds misbehave once per process and then let the call continue: inject writes "INJECTED-BY-PLUGIN" to descriptors 3 to 63, dup2 puts /dev/null at descriptor 3, chdir moves to "/", fork leaves a sleeping child holding every descriptor, and spawn fork-execs /bin/sleep 60. Each of these tests a separate host guarantee, so I am keeping them as distinct kinds rather than one combined mode.

The comment has to list each kind and its exact log strings, "forked PID", "spawned PID" and "fd N -> TARGET", because tests will probably match on them. The plugin code that parses the kind and acts on it still needs writing. The "once per process" rule probably needs a static guard. Tests should check that the host notices a status-0 death in the watched call, keeps its own descriptors and directory intact, and does not leak descriptors into the forked or spawned child.